When the MQTT library refuses to publish an outbox row for a reason other than a lost or missing connection, the uplink quietly stops at that row. Nothing reports it, so the station's sales stall without anyone seeing. Such a refusal should be surfaced with the row and the reason.

In the publish loop of Uplink::Impl, every row from the outbox goes to mosquitto_publish. Any non-success return breaks the loop, on the assumption that the connection is going and the row will be retried on the next one. That assumption holds for MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST. It does not hold when the library rejects the row itself, for example over its topic or payload. In that case the same row is offered again on every pass, refused every time, and everything queued behind it waits with nothing saying why.

I'll keep the break, so the row stays in the outbox and its order is kept. Only rejections other than those two connection codes get reported, through SetError, naming row.id and Reason(rc). Connection drops stay quiet because they are routine. I'm not dropping or skipping the bad row, because that would lose a sale. A test should show that a rejected row sets the error with its id, and that a connection loss sets none.